Several editor windows define file-local constants with the same generic names (kSliderHeight in the delay and gain windows, kRowHeight and kVisibleRows in the search window). When these sources are compiled together in one translation unit, the names collide and the build probably fails. Each file's constants need unique names while sizes and layout stay the same.

The delay window keeps its slider height as kSliderHeight = 230 in an anonymous namespace inside talvo and passes it to fctrackbar1_->setFixedHeight. The gain window declares the identical name with the same value. An anonymous namespace only keeps a name private to its own translation unit. In a unity or jumbo build, where several .cpp files are concatenated, both definitions probably land in the same unnamed namespace and conflict. Even though the values match, that is a redefinition. Merging them into a shared header would tie two windows' sizes together that have no reason to stay in sync. Prefixing each constant with its window's name is the smallest fix and keeps the code local.

So I rename this one to kDelaySliderHeight and update its single use. The gain window's constant, and the search window's kRowHeight and kVisibleRows, get the same treatment. Values remain 230, 16 and 13. Some other generic names such as kDelayWheelStep are already prefixed, but kUnits is not. Any remaining unprefixed constants elsewhere still need a look. The check is that a combined build compiles and that the slider and grid heights are unchanged.